The escaping helpers for JSON and HTML write each switch case on one line, with the label, the append and the break all together. That does not match the layout the formatter gives the rest of the project. The code should be brought into line with that style, and behaviour must stay exactly the same. Then a formatting check stays clean and later diffs show only real changes.

The file's escaping code uses compact one-line switch cases. AppendJsonAscii maps the quote, the backslash, \b, \f, \n, \r and \t to their two-character JSON escapes. HtmlText maps <, >, & and the double quote to entities. The rest of the project appears to be going through the formatter, which splits short statements, case bodies and loop bodies onto their own lines. These two switches are this file's part of that sweep. The cause is style drift, not a fault, so the remedy is purely mechanical. I put each case label on its own line, with the append and the break indented below it.

I could have changed the style settings to allow short case labels on one line. I won't, because the sibling files are being normalised to the split form, and one consistent layout is the goal. Each replacement string and each break must stay byte-for-byte identical, including the escaped quote and backslash literals, the default branch that handles c < 0x20 or c == 0x7F, and HtmlText's b < 0x20 || b >= 0x7F check. No test is needed beyond the existing escaping tests. They should pass unchanged, which confirms that output is unaffected.